The brace weld section of the report still prints two hard-coded Estonian strings: the section heading and the line saying the fillet weld is full-strength all round the brace. Reports rendered in any other language therefore show Estonian text here. These words should follow the report's language, as the rest of the report already does.

Right now `PrintBraceWelds` writes the bold heading "KEEVISÕMBLUSED", and `PrintWeld` writes "täistugevusega nurkõmblus ümber kogu varda" after the a_min value, both as string literals passed to `TextRun`. The other joint families are already being moved to per-family text catalogues looked up through `Say` against the canvas language, so the welds are the gap. The fix is to give the welds their own catalogue, `BraceWeldTextKey`, with one key for the heading and one for the full-strength fillet line, and to call `Say(c, key)` in both places. I am not adding these to the shared `ReportTextKey` because they are specific to welds. The plan is to keep the two calls the same otherwise: same position, same "bold" and "normal" weights, the same empty extra runs.

The numeric line ("= %3.1lf mm") has no words in it, so it stays as it is. The catalogue needs a text in every entry of `kReportLanguages`. A missing one would print nothing, so the catalogue test should iterate every `BraceWeldTextKey` up to `kCount` and check that `ReportText` is non-empty in each language. The Estonian texts should match today's strings exactly so existing reports don't change.